The XML export's Exporter works out the package's zip path with its own copy of the naming rule: HName, or "H" plus CName without its first character, plus ".zip". The packaging code has the same rule. There should be one source for this name, so the export and the packer cannot drift apart and disagree about which file the package is.

Today Exporter::Run sets result_.PackagePath by gluing the folder, a slash and the name together by hand. It uses HName when that is non-empty, and otherwise "H" plus CName.mid(1), then appends ".zip". ExportPackageFile in the package code applies the same rule through QDir::filePath, but it only accepts an ExportPackageInputs. That is why the exporter, which has only a folder and an rFile, copied the logic. Now a new ExportAndPack will chain WriteXmlExport and PackExport. If the PackagePath the export reports differs from the file PackExport actually writes, that would be a quiet bug.

I'll add an overload of ExportPackageFile that takes a folder and an rFile. The ExportPackageInputs version will delegate to it, and Run will call it after including export_package.h. The package header will now include xml_export.h for its new declarations, so I should check that xml_export.h does not include export_package.h back, or the two headers would form a cycle.

One small difference needs checking: QDir::filePath instead of a hand-added '/'. It should not matter here, because result_.Folder is built from RegistryFolder + "/temp/" + ExportLabel. A test should pin both naming branches, one with HName set and one with it empty, and assert that Run's PackagePath equals what PackExport returns for the same folder and file.